The JavaScript, PHP, SQL and VBScript highlighters each define their own small handlers for C-like operators. Each handler only says which second characters can follow the first one. These duplicates drift apart under different names. The operator scanners should be defined once and shared, with the highlighting result unchanged.

Right now the JScript highlighter declares PercentStarProc, AndProc, PlusProc, MinusProc and OrProc. Each one is a one-line call to OperatorProc with a second-character set: "=", "&=", "+=", "-=>" and "=|". PHP and SQL have their own AndProc, PlusProc, OrProc, BangProc and EqualProc. VBScript has LowerProc ("=>") and GreaterProc ("="). Since OperatorProc already lives in TSrcKeywordHashHighlighter, I'll put six named wrappers next to it, keyed by the possible second characters: AssignOpProc, CompareOpProc, AndOpProc, PlusOpProc, MinusOpProc and OrOpProc. The JScript dispatch can then return them directly, the way SymbolProc and ShiftLeftProc are already returned, without going through Handler().

I'm not adding a table-driven scheme. Plain named members keep the dispatch readable and match the existing pattern. I'll remove the JScript member declarations and update the PHP, SQL and VBScript dispatches the same way. SQL keeps its own MinusProc, probably because of comment handling, which I still need to confirm. A test should check that tokens such as "%=", "&&", "++", "->" and "||" are still one operator token in JScript, PHP and SQL, and that a lone operator character is still a single-character token.